The settings-save tests use their own private store to count outermost commits, while the shared watched store used for fuzzing cannot report commits. I want one shared test store that also reports outermost commits, so save tests can check writes, balance and commits together.

Today WatchedStore records each write and tracks operations through a depth counter plus begun and ended totals. It cannot tell a commit from an abandon, and it cannot tell an outer commit from a nested one. The ValidateAndSave tests therefore keep a separate CountingStore that keeps its own depth and counts a commit only when depth returns to zero. I will fold that ability into WatchedStore and drop the duplicate class. Depth is redundant because it always equals begun minus ended. So I remove it and count a commit as outermost when, after incrementing ended, ended equals begun. For balanced nesting this matches CountingStore, including an inner abandon followed by an outer commit.

Anything that still reads depth, such as the fuzz target, probably needs a look and should use begun minus ended instead. The updated test should show that a rejected save writes nothing and records no commit, and that a valid save produces exactly one outermost commit with begun equal to ended.